The image info for a JPEG file reports JPEG_Quality, but that value is the writer's quality setting and not anything read from the file. Every JPEG therefore shows whatever the current save default is, whatever quality it was actually encoded at. TIFF files with JPEG-coded pages have the same problem with TIFF_JPEGQuality. The info should report the quality the file's own quantization tables suggest. It should leave the field out when no estimate exists, and the estimate must not carry over from one read to the next.

Right now the JPEG format's InfoFields lists JPEG_Quality straight from the params, and the TIFF info lists TIFF_JPEGQuality the same way. Both are writer options. A read never sets either of them from the file, so the number shown is whatever the save setting happens to be. The fix I want is a separate read-side field, JPEG_EstimatedQuality, next to JPEG_OriginalWidth and JPEG_OriginalHeight. The decoder fills it from the quantization tables of the first two components, using a helper from a jpegquality header. The info code then shows that value under the existing field names.

I'm keeping it separate from JPEG_Quality rather than overwriting JPEG_Quality on read. Overwriting would make a read change the next save's quality, which is the wrong way round. I also want a zero value to mean "not read from a file", and the info fields skip the entry entirely when the value is zero. The estimate has to be cleared in both SetDefaults and ResetInfo. Otherwise the next file, maybe a PNG or a TIFF without JPEG pages, would show the previous file's quality. When I look up a component's table I have to guard against a missing component, an out-of-range quant_tbl_no and a null table pointer. A grayscale file has no second component at all.

In this test file, the numeric-defaults list needs an entry for JPEG_EstimatedQuality with default 0, set to 75 in the test. The ResetInfo test should set the field to 75 as something a read fills in, then expect it back at 0 after the reset. Other tests probably need a look if they expect JPEG_Quality in the info output of a read file.